Client conversion can now hold rows and send them to the destination in blocks. When a held row fails, the error only surfaces once the block is sent, after later rows have already been read and shown on the label. Our only failure test for clients covers row-by-row writing, so nothing checks the block case. The block case needs the same guarantees: the label ends on the row that failed, one error message is shown, nothing stays in the destination, and the conversion report names the failing row and its code with correct read and written counts.

Today `FalhaDeixaALegendaDaLinhaQueFalhou` loads three source clients, "7", "007" and "8". The second one probably collides with the first once the code is normalised for the destination. The test then checks that the label went through "Registro 1 de 3" and "Registro 2 de 3" and stopped on row 2. It also checks that the gauge is reset, that one error message starting with "Ocorreu um erro durante a conversão! Motivo: " is shown, that the destination transaction is inactive, and that CLIENTE and COMPCLIE are empty. Row 3 is never reached, which is why its name is "Nunca lido". All of this assumes each row is written as it is read.

With block writing, `PercorreOrigem` receives a `TLoteDeGravacao` for clients when `TConversao::ValoresVinculados` is set and `TConversao::LinhasPorLote` is above 1. Every row is read, its label is shown, and it is held. The failure of row 2 only appears when the block is sent at the end of the table. At that point the label reads "Registro 3 de 3", and the lote's callback sets it back to row 2. A test that runs only the row-by-row path never touches this code.

I will run the same test body twice in a loop, with `LinhasPorLote` set to 1 and to 32. I'll use `SCOPED_TRACE` so a failure says which mode broke. I prefer this to a second, copied test because nearly every expectation is the same in both modes, and keeping them together makes any divergence obvious. A value of 32 is far above three rows, so all rows sit in a single block and the failure comes at the final send. The expected label sequence starts with 1, 2 in both modes. The block mode adds 3 and then 2, so the final caption is still row 2. The third client becomes "Lido antes do bloco", because in block mode it is read. The test needs `conversao/classConversao.h` to reach `TConversao`. I also need to look at whether `pCarregaParametros(params, false, true, false)` leaves `ValoresVinculados` on; otherwise the block path never starts and the 32 run silently tests nothing.

`LinhasPorLote` is static state shared across tests, so I save it before the conversion and restore it right after `FEfetuaConversao`. I restore it before any `ASSERT_*` can return early. The expectations are plain `EXPECT_*` and don't throw, so the restore is always reached. A fixture or a scope guard would be sturdier, but nothing between the set and the reset can leave the function.

The report gives a stronger check than the label. Through `controlador.Relatorio()`, I expect `falha` to be present with line 2 and code "007". I expect one table whose `lidas` is 2 in both modes, which pins the read count to the failing row even though block mode read a third row. I also expect `Gravadas(u"CLIENTE")` to be 1, counting the first client as written before the failure, even though the rollback leaves the destination empty. The destination checks stay as they are.

The waiting-on-a-locked-row case in block mode is a separate concern and belongs in the lock tests, not here. This test pins one thing: with block writing, a failure lands on the right row, both on screen and in the report.